The simulator's --help text never says how to use it with Hamlib, though rigctl and rigctld are the main clients. Someone who starts it has to guess which Hamlib model number to pass and how to point rigctl at the terminal. The help should end with a short note: rigctl and rigctld treat it like the real radio, an example rigctl command, and how that matches the default model. The option parser and serving loop also use unexplained bare numbers, such as the model and delay limits and the poll and pause times. Each should have a name that states its meaning, and the model limit should agree with the radio class.

The usage text currently ends at "--help show this text" and says nothing about Hamlib. That is the gap users hit first. I want to append a blank line and two sentences. The first gives a working invocation, rigctl -m 1042 -r NAME f. The second explains that this is the FTDX10, which reports 761. 761 is the default model here, so the example works without extra flags. It also points to rigctl -l for the other Yaesu numbers. The claim that rigctl "talks to it as to the real radio" depends on the transceiver answering Hamlib's open, frequency, mode, width, PTT, VFO and split commands in each model's own form. That behaviour is covered on the transceiver side, so the help text can state it.

The rest of the file has numbers that only make sense if you already know them. Options defaults model to 761. parseCount rejects text longer than 9 characters. --model is parsed against 9999 and --reply-delay-ms against 60'000. serve polls for at most 100 ms, sleeps 20 ms after POLLHUP or POLLERR, and reads into a 4096-byte buffer. I'll give each one a named constant near kMaxQueuedOutput, with a comment where the reason isn't obvious. The 9 is the important case. It is not a product limit. It keeps the digit loop in parseCount from overflowing an int, because nine decimal digits always fit. The 100 ms bounds how late a stop signal is noticed. The 20 ms pause keeps the loop from spinning while no side of the terminal is open.

The model limit should not be a local copy. The transceiver constructor already enforces 0..9999 and throws std::invalid_argument outside that range. So I'll parse --model against Transceiver::kMaxModel, and the parser and the class can't drift apart. I'm leaving the reply-delay limit, poll timeout, hang-up pause and read chunk as the program's own constants, because they describe the serving loop and not the radio. kDefaultModel duplicates the constructor's default of 761. That is acceptable for now, but the two should stay equal.

The two error messages still spell out "0 to 9999" and "up to 60000" as text. They need to keep matching the constants if either limit ever changes. Naming the numbers does not change behaviour: every bound, comparison and timeout keeps its value. kMaxNumberLength must stay small enough that the longest accepted digit string cannot overflow int. 9 is safe, and both limits, 9999 and 60000, are shorter than that.

Tests should pin the boundaries so that a future edit to a constant is caught. --model 9999 should be accepted and 10000 rejected. --reply-delay-ms 60000 should be accepted and 60001 rejected. A ten-digit argument should be refused and not wrap around. It is also worth checking that --help output includes the rigctl line, so the Hamlib guidance isn't lost in a later rewrite of the usage text.